The platform signal-handling source file does not follow the project's formatting style. Its closing namespace comments have one space before the `//` where the style wants two. Several short `if` and `for` statements are wrapped onto a second line even though they fit within the column limit. Other files across the project are being brought to the same style at the same time. The file should come out the way the shared formatter would produce it, with no change in behaviour, so later edits don't carry formatting noise.

This is a pure formatting pass on the TerminationSignals code, in line with the same normalisation elsewhere in the project. The closing comments of the anonymous namespace and of pellucor::platform get two spaces before the `//`. Three statements are currently split across lines and fit on one under what is probably a wider column limit: the `pipe2` failure check that throws "Cannot create the signal pipe", the `sigaction` install loop in the constructor, and the restore loop in the destructor. I join each onto a single line.

Nothing else moves. The order of operations stays exactly as it is: the check that `g_writeFd` is not already set, then the pipe with O_CLOEXEC | O_NONBLOCK, then handler installation with SA_RESTART. The destructor still restores the previous actions before resetting the notifier, clearing `g_writeFd` and closing both fds. I keep the braceless bodies and don't add braces. Adding them would go beyond what the formatter does and could clash with it on the next run. I'm not reordering or tidying anything else by hand either, because the point is that the formatter's output becomes stable. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.